Xtree events measured in heap blocks are displayed as if they were byte sizes, so a value of 4,000 blocks appears as "3.9 KiB". That reading is wrong and misleading for anyone looking at allocation counts. Block values should read as plain counts, such as "4,000 blocks", with digit grouping from the user's locale, a singular form for one block, and correct handling of counts beyond 32 bits. Byte-based events should keep their current size formatting. Tests should lock in both behaviors.

Today the only way to turn a cost into text is formatCost, which always passes the value to formatByteSize. Every event value goes through that path, including events whose unit is blocks, and the result is a size string. The root cause is that the formatting layer ignores the event's unit. I want a small dispatch that takes an XtreeEvent::Unit: Blocks goes to a block-count formatter, and anything else goes to formatCost with the same precision as before. That way the existing size output does not change. The count formatter uses i18ncp, so singular and plural come from translation, and fills in a number grouped by QLocale. It converts to qulonglong first so that values above 32 bits are not truncated. I am not adding a unit parameter to formatCost, because that function means "bytes" and has many callers.

There are two overloads. One reads the precision from formattingOptions(), the other takes it explicitly, which matches the existing pair of formatCost overloads. Callers that show event values should probably move to the new function, and I still need to check where they are.

The test table needs to cover several cases: a grouped count (4000), the singular "1 block", the plural "0 blocks", a value of 5000000000 to prove no 32-bit overflow, and 4000 bytes still coming out as a locale-formatted "3.9 KiB". For block rows, I also check that formatBlockCount on its own gives the same string as formatEventValue, so the two cannot drift apart. Expected strings that hold grouped numbers or decimals are built with QLocale::system() so the test passes in any locale.